The library's C header offers the Helmholtz solvers on rectangles and boxes, but nothing for the sphere. Code written against the standard interface that calls d_init_sph_p, d_commit_sph_p, d_sph_p, free_sph_p or the non-periodic _np family (with s_ variants for single precision) does not compile against this header. Users want to solve −Δu + q·u = f in (φ, θ) on the sphere, either periodic in φ (poles where θ reaches 0 or π) or with Dirichlet values. The routines should be declared in both precisions, with the same names and argument order as the standard interface.

Today the header declares the init, commit, solve and free routines for the 2D and 3D Helmholtz problems. Each apart from free comes in d_ and s_ form, and each takes a DFTI handle or handles plus ipar, dpar or spar (except free), and stat. After those it maps the published mixed-case spellings to the lowercase C names with macros. The sphere routines are spelled in lowercase already, so they need no macros. I only need prototypes next to the free_helmholtz_3d declaration, before the block of macros.

The two sphere variants do not share a signature. The periodic one needs two transform handles, handle_s and handle_c, in commit, solve and free. The non-periodic one needs a single handle. Init takes the φ range ap..bp, the θ range at..bt, the interval counts np and nt, and q. The inputs are const pointers, in keeping with the Helmholtz init declarations. A short comment above the block should say that φ varies fastest in f, and that in the _np case the Dirichlet values are read from f's boundary points. Callers lay out their arrays from those two facts.

The solvers need the same bookkeeping that the Helmholtz code keeps privately today: status codes, the ipar slots for the init and solver marks, the SolverBase with magic and destroy, the handle cookie, finish, and the committed check. I am moving these into a shared solver_common.h. That way the Helmholtz file uses committed_base and solver_error/solver_warning, and the new sphere implementation reuses them instead of copying them. Copies would drift apart, and the free routines would stop agreeing on how a handle matches its ipar. While I am in the trigonometric release path, I am renaming the float branch's shadowing plan variable to single, so that building with shadow warnings stays clean.

Tests should pin several things down. Each prototype must match its definition, including the const qualifiers and the two-handle versus one-handle split. A known smooth solution on a θ band away from the poles, and another run that reaches a pole, should both come back within discretisation error in both precisions. A sphere ipar passed to a Helmholtz free routine, or the other way round, should be refused with a bad-input status rather than freeing something it does not own. Calling free twice, or on a null handle, should behave as it does for the Helmholtz routines, and I still need to check exactly what that behaviour is.